The graph plotter tests each carry their own private copy of the same inclusive integer Range helper, which they compare against lit pixel columns. This duplication should be removed so every graph test shares a single definition, and the assertions should behave exactly as they do today.

This test file defines a file-local Range(from, to) in its anonymous namespace. It returns a std::vector<int> of every value from `from` to `to`, with `to` included. Another graph test file has the same helper, and tests compare ColumnsWith results against it, for example Range(80, 533). Keeping copies in sync is a small risk: if one copy drifted to exclude the upper bound, expectations would quietly change. I'll include tests/support/test_support.h, add `using test::Range;` next to the other test:: using-declarations, and delete the local function.

This depends on the support header providing test::Range with the same inclusive semantics. I still need to confirm its signature and bounds before relying on it, and I also need to check that nothing else in this file defines a conflicting Range. The other plotter test gets the same treatment. No new test is needed. The existing Plotter tests that compare pixel columns or rows with Range should pass unchanged, which shows the shared helper matches the old behaviour.